The Ohaus driver test file has a small helper, Drv, in its anonymous namespace that casts a channel's driver to TOhausBal. Only one test uses it. It should be dropped and the cast done inline, so the file carries less one-off test plumbing.

Right now the anonymous namespace in this file defines Drv(int32_t ch). It returns static_cast<TOhausBal&>(*ChannelAt(ch)->Driver). The only caller is NoRequestOnAPortClosedByALineAcceptedJustBefore, which binds the result to a local reference. A named helper for one call site doesn't pay for itself. This looks like part of a wider tidy-up of the test files: other tests are moving assertions to where they belong and losing includes they no longer need. So I'll remove the helper and write the cast directly in that test, binding it with auto&.

The behaviour doesn't change. The same static_cast on the same ChannelAt(ch)->Driver happens, and the test keeps a reference to the same driver object. It's worth a quick search of this file to make sure nothing else calls Drv before I delete it. The test itself needs no new assertions. It just has to keep compiling and passing exactly as it does today.